The right-click menu on the timetable's title view can stay open while a guide update, a redisplay or the minute's refresh runs underneath it. That work can rebuild or free what the menu was opened against. While the menu is open, such work should wait and run once the menu closes.

CTitleView::OnRButtonUp builds a popup menu and calls TrackPopupMenu with TPM_RETURNCMD. That call runs its own message loop, so the frame's timer and posted commands keep being dispatched while the menu is up. The frame is starting to hold back guide updates, ID_REDISPLAY and the minute refresh whenever ModalLoop::IsOpen() is true, and to run them afterwards from its timer. That only helps if every modal loop announces itself, and this menu does not yet.

I'll wrap only the TrackPopupMenu call in a scoped ModalLoop, in the same pattern used around the other modal calls, and include its header. The scope has to end before DestroyMenu and before the chosen command is posted to panes_.Frame(). The command is handled after the loop is closed, and deferred work can resume on the next tick. A check should confirm that a guide update arriving with the menu open waits and runs exactly once after the menu is dismissed, whether a command was chosen or not.